Whole-form snapshots place the client area two pixels lower than it should sit under the caption. The rendered caption and frame should match the window's real non-client layout, so snapshots line up with where controls actually draw and tests can check pixels reliably.

The snapshot test reads pixels from a 400 by 300 PNG of the whole window. Its client lambda maps client coordinates to image coordinates by adding 3 horizontally for the frame and 24 vertically for the frame plus caption. Once the caption height in the non-client rendering is corrected, which probably happens elsewhere, the client origin moves up to 22. That makes this lambda sample two pixels too low, so it needs the new offset. The horizontal offset of 3 stays, because the frame width is not changing.

I update the offset in the lambda and also the comment's pixel total, from 27 to 25, so both shift by the same two pixels. I keep the existing checks: the caption colour at (4, 4) and COLOR_BTNFACE at client (300, 250). A fuller test would also sample a pixel just below the caption edge, to pin the boundary exactly. I also still need to check that other snapshot tests using a hard-coded caption offset get the same adjustment.